Undoing a run's copies can remove the wrong file. If a second view of an original's folder (a bind, overlay or FUSE mount) ends up where the copies were, each copy's name shows the original, with the same size, time and content. An overlay even shows another device and inode. The undo then takes that file for the copy, and removing it can destroy the original. Undo must be able to tell a copy apart from its original through such a mount, and keep the file whenever it cannot tell.

Today a copy written ahead is recorded in the journal as the source as it is now: size, mtime, device, inode and content hash. Once the copy takes its name, a made line adds the copy's own mtime, device and inode. The undo identifies the copy from those fields. Without a made line it matches size, time and hash. It then checks that the original is a regular file, is not the same file as the copy, and still holds the same bytes. Every one of these checks passes when the copy's name shows the original through another mount. The copy was made to match the original's size, time and content, and an overlay gives it a different device and inode. Nothing recorded belongs to the copy alone.

So the copy needs something of its own that a view of the original can never show. An extended attribute fits: the copy gets a mark when it is made, and the original never carries it. I make the mark derivable from the source's size, mtime, device and inode through `Platform::CopyMarkFor`. That way the parser can recompute it from the copy-ahead line's existing fields, and the journal only has to store whether the mark actually landed. The alternative would be to widen the device/inode comparison, but an overlay defeats that, so identity alone is not enough.

In this file, `ParseAction` fills `entry.copyMark` for a copy-ahead line when the size is known and a hash is present. Otherwise no mark is known, and the undo keeps that copy for good, since there is nothing to recognise it by. The made line for a copy gains a sixth field, "marked" or "unmarked", which `ApplyCopyMade` checks and stores in `entry.marking`. `RecordCopyAhead` stats the source once and passes that status to `ActionFields`, so the line and the mark are derived from the same look. `ActionFields` needs a parameter for this; I still have to check that signature. It also keeps `m_copyMark`, but only when the source is a regular file. `RecordCopyMade` reads the mark back from the new copy and writes whether it matches. The mark itself is probably applied by the copying code elsewhere; that needs a look.

On the undo side, a new check runs before the original is compared. The file at the copy's name must carry the expected mark, or no mark where none was expected. If the file system keeps no marks, the file is removed only when the made line did not say "marked". An unreadable mark always keeps the file. After the content comparison, an original that carries the copy's own mark means both names lead to one file, and the file is kept. `IsAtNewName` in the run list should take the mark into account where marks are kept.

Edge cases include file systems without extended attributes, or ones that refuse the mark; both are recorded as "unmarked". A source that cannot be stat'ed gets no mark. Made lines from older journals have five fields and will no longer be read. `CopyMarking::Unknown` covers that state, but I need to check how the undo then treats such copies. The header comment documenting the journal format and the `JournalRecorder::Copied` comment need updating too.

A test should mount a bind view and an overlay view of the originals' folder over the copies' folder, then run the undo. Through either view it must remove nothing, give a kept reason, and leave the originals' hashes unchanged. The ordinary copy undo should still pass without such a mount.